The phone link bounds how many photo bytes it keeps in memory. The verdict checker's judging of a shown photo is not counted in that bound, even though it holds the photo's bytes and a decoded copy. A large photo can therefore push memory past the limit. A verdict for a photo that has already been replaced can also keep running and using memory no one needs. Judging should count against the same budget. Ordinary phone photos should always have room to be judged. A photo that no longer matters should be given up instead of waited on or finished.

Right now the worker thread in PhotoVerdict::run pairs the photo with a student, then calls assessPhoto on the shared bytes and queues the verdict back to the window thread. Nothing tells the phone link's memory account that judging holds the bytes plus their decoding. The link's bound on photos in memory therefore undercounts, probably by tens of megabytes for a large photo. Work on a photo that a newer one has already replaced still runs to the end. Its result is dropped only later, when show compares counts.

I want PhotoVerdict to take an optional shared link::PhotoMemory and draw a hold from it before judging. The hold's size is the bytes' capacity plus registry::judgingMemory of the bytes, which reads only the header size. A flat estimate would be too loose for a 40-megapixel photo. It would also be too strict for a small one.

The risk is that a large photo waits forever when the disk cannot free room. So take gets a givenUp predicate: stopping, or a newer photo waiting in m_waiting, makes the wait give up. The loop then continues with the next job. The same predicate goes to the new assessPhoto overload, which checks it once decoding is done. The checks are then skipped, and the memory is let go immediately.

In the constructor I set a reserve of judgingMemory(4032, 3024) plus 8 MiB, about 28 MiB. That way an ordinary 12-megapixel phone photo never waits on the disk. The destructor sets the reserve back to 0 after the thread joins. The hold is reset right after assessing, before the verdict is queued. When there is no memory object, behaviour stays as it is now, apart from the optional result.

The existing test should gain a data row for a full disk. It gives the first photo a frame header claiming 6000×4500, uses a PhotoMemory whose elsewhere-count already sits at the waiting limit, and then shows a good portrait. The second photo's verdict must still arrive and pass within the timeout. This pins down that a waiting judging never blocks the next one. The header also declares the new assessPhoto signature and the judgingMemory overloads. decodingMemory belongs beside decodePhoto.